The platform header exposes the window and the audio device as ten loose globals: the window handle, the opened flag, the fullscreen flag, the title, the white block, the audio flag, the AL device and context, the sources and the music buffers. They belong together but nothing groups them. Test bookkeeping has to list each one separately with the same reason. I want each group held and declared as one unit, with its lifetime documented in one place.

Right now the header declares `window`, `WindowEverOpened`, `isFullscreen`, `GameTitleSys` and `WhiteBlock` as separate externs, and `AudioEnabled`, `ALdev`, `ALctx`, `ALsource` and `MusicBuffer` the same way. The test list of every global then marks each of them FREE with repeated notes like "follows the window" or "the audio device, opened once and kept". I will gather the window pieces into a `WindowState` held as `Win` and the audio pieces into an `AudioDevice` held as `Audio`. Each struct gets a comment on who opens it and who releases it. The members keep their old names and default values, so every use only gains a `Win.` or `Audio.` prefix. That keeps the edit mechanical. I am not moving these values behind accessor functions, because that would reshape every call site for no gain.

The definitions also change: the sys source file defines `Win`, and the audio source file defines `Audio`. SysInit, SetScreen, OpenAudio, CloseAudio, and the test helper OpenSilentAudio all need the new prefixes. Other readers of these names probably exist, so I will build the whole project to find them. In the globals list, `Win` and `Audio` each become one FREE entry. `Audio` must stay FREE, because a restored copy would hand back closed handles. The existing tests should still pass unchanged.